The tool-running code writes straight to the IDE's General Messages and has no limit on how long a run may take. That ties it to the IDE. A command-line signing program needs to reuse it, echoing to standard error and stopping a run that hangs instead of waiting forever.

Today runProcess logs each run's "[$]" line and any start error through Core::MessageManager directly. SignTool also echoes the tools' "[I]" and "[E]" lines there. A run only ends when its process ends or someone calls stop. Outside the IDE there is no MessageManager and no user to press stop, so the code can't be shared as it is. Instead of sprinkling conditionals, I'll expose a settable echo callback that takes the line and a disrupting flag. The IDE plug-in installs a callback that maps disrupting to writeDisrupting and the rest to writeSilently. Until a callback is set, nothing is echoed.

The time limit is a plain setter in milliseconds that defaults to 0, meaning none, so the IDE behaves as before. In runProcess, a single-shot timer starts only when the limit is above 0. When it fires, it marks result.timedOut and reuses the existing stop path, which terminates the process and then kills it. A test should check that a run exceeding the limit ends with timedOut set, and that runs under the limit, or with 0, are left alone.